Error messages that quote values taken from a document show them inconsistently. Some wrap them in quotes and some do not. Truncation lengths differ. Control characters from a damaged file are copied into the message raw. Every quoted value, including the encoding name and the Version attribute, should appear the same way: quoted, with control characters escaped, and cut to a sensible length, so that messages stay readable.

Today the encoding check in the XML reader puts the declared encoding into its message as plain Latin-1, cut at 40 characters and without quotes. Two other places each have their own local `quoted` helper. One wraps the whole name in quotes. The other wraps the first 60 characters. The version refusal in the document reader shows the version bare and cut at 40. A damaged file can therefore put control characters or stray surrogates straight into the user's message, and the same kind of value looks different depending on where it failed. I want one shared function declared in the XML index header next to `XmlIndex`. It wraps the value in quotes and looks at the first 60 characters. It escapes C0 controls, DEL through 0x9F, and every surrogate half, paired or not, as a four-digit hex `\u` escape. It ends with `"...` when the value was longer than 60.

Both `quoted` helpers then just forward to it, and the encoding and version messages call it too. That changes the visible text, so the tests that expect "1.7.0 is newer" and "4294967296.0 is newer" now need the quoted form. A further test is probably worth adding: an attribute containing a control byte should show up escaped, and a long one should be cut at 60 with the ellipsis.